Some source lines in the request log view go past the project's column limit. These are the rowsInserted handler in the constructor and the drawText call in paintEvent. The same kind of drift shows up elsewhere: long test table rows, include order, and brace-init spacing. I want this file brought in line with the project's formatting style, with no change in behaviour, so the formatter check stays clean and later diffs show only real edits.

Right now the constructor connects m_log's rowsInserted signal to a lambda whose opening is written on one long line. The lambda calls updateScrollRange and then computes top from firstVisibleRow and bottom from top plus visibleRowCount. It calls viewport()->update only on the rect covering the inserted rows that overlap the visible range, and the check for that is first <= bottom && last >= top. In paintEvent, drawText gets the rect adjusted by 2 on the left, the alignment flags, and the row text, the first two on one wide line. The code is fine. It is just laid out the way the project's formatter does not lay things out, most likely because of the column limit.

I will only re-wrap. The lambda moves onto its own line after the receiver, its body indents under that, and the update arguments split so width and height each sit on their own continuation lines. The drawText flags get their own line. I will keep every expression exactly as it is: the qMax/qMin bounds, the +1 row count, the kRowHeight scaling, and the adjusted(2, 0, 0, 0) offset. I will not refactor the repaint logic into a helper, because that would mix a behaviour change into a formatting pass. The related test files get the same treatment: the sys/socket.h include moves into sorted order, a space goes before the brace initializers, and aligned comments and wrapped table entries get tidied. No new test is needed. The existing insertion and frame tests should pass unchanged, and that is the real check that nothing moved.